The store's change log, which listeners in other processes read, keeps one row per changed document and repeats the full collection path in every row. A batch commit touching many documents in one collection therefore writes that path over and over. Each commit's changed documents should go into one compact row, in commit order, and should read back exactly as they were written.

Today change_log has a row per document (seq, micros, path). I want one commit_log row per commit: a blob of the changed paths, their count, the first change number and the time, under schema version 3 with an upgrade from version 2. The blob encodes runs of consecutive paths that share a collection: the collection path once, the number of ids, then each id. Every text is its UTF-8 byte length as LEB128 followed by those bytes. I group only consecutive paths, not every path in a collection, because listeners rely on order; a collection that comes back later starts a new run. The run check also refuses any path with another '/' after the prefix, so a subcollection such as …/patients/p1/visits never joins its parent's run. The decoder gives back nullopt for malformed bytes: an empty collection or id, a count of zero, or a length past the end.

The test pins down several things. Paths must round-trip in order, and empty bytes must give an empty list. A 200-character Arabic id is 400 UTF-8 bytes, so its length takes more than one LEB128 byte. For truncation, the decoder only stops cleanly at a run boundary, so a cut at one of the four inner boundaries between the five runs yields a strict prefix of the paths. Every other cut must be refused, and never misread as different paths. The shared test helper that logs a raw commit also needs to write this encoding.